The authorization dialog in the operator-permissions tool always shows its text in Chinese: the group box titles, grid captions and column headers, the explanatory note, the OK/Cancel/Help buttons, the "system database not open" error, and the title of its error message box. The rest of the operator-permissions window is being made translatable, so a console running in another language would show a mix of translated and Chinese text here. This dialog's user-visible strings should follow the console's language like the rest of the window, and should stay in Chinese when no translation is installed.

Right now `GrantDialog::setupUi` builds every visible string with `QStringLiteral`: the two group box titles ("产品分类选择", "明细权限选择"), the grid accessible captions passed to `grid()`, the long instruction text in `lblsm`, and the three button labels. `setupGrids` passes literal pipe-separated header strings to `GrantUi::setupGrid`, `loadSubsystems` throws a `DbError` with a literal message, and `report` shows its message box with the raw `frmUserPop::kTitle`. None of this goes through Qt's translation system, so lupdate never extracts these strings and an installed translator can never replace them.

The fix for the widget text is to wrap each of those strings in `tr()`, which puts them under the `GrantDialog` context. The object names passed to `setObjectName` and the `"MSFlexGrid1"`/`"cmdOK"` style identifiers are not user-facing and stay as `QStringLiteral` and plain literals. The error text thrown from `loadSubsystems` also becomes `tr(...)`. In the main window file the same message is raised through `QCoreApplication::translate("frmUserPop", ...)`, so the one Chinese phrase will appear in two contexts and translators will see it twice; that is acceptable, though it probably deserves a note for whoever maintains the .ts file.

The message box title is the part that needs care. `kTitle` is a static constant on `frmUserPop`, now marked with `QT_TR_NOOP` so lupdate extracts it under the `frmUserPop` context, and `frmUserPop::shown()` runs it through that class's `tr`. If I wrote `tr(frmUserPop::kTitle)` here instead, the lookup would happen in the `GrantDialog` context, where the string was never extracted, and the title would silently stay in Chinese. Calling `frmUserPop::shown(frmUserPop::kTitle)` keeps the lookup in the context where the source string actually lives, and keeps the title identical to what the main window shows.

The header strings have structure that translations must preserve. `setupGrid` splits on `|` and pairs each piece with a width from the initializer list, so a translated "授权|ID|系统名称" must still have three fields, the left-grid variant "|ID|系统名称" keeps its empty first column (width 0), and "授权|ID|权限名称|" keeps its trailing empty fourth column. A translation that drops a separator would shift widths onto the wrong columns. Likewise "帮助(&H)" carries a mnemonic, and the translator needs to keep an `&` somewhere. I should probably add translator comments for these, or at least check how `setupGrid` behaves with a mismatched field count.

Beyond this file, the project file's translation sources and the .ts files need regenerating so the new `GrantDialog` entries exist, and it still needs a look whether the dialogs that derive from or embed `GrantDialog` (the `rightExtra` widget providers, such as the tree in `frmAddPopTree`) have their own literal strings that need the same treatment. Since `tr` here relies on `GrantDialog` having `Q_OBJECT`, I should confirm that macro is present, otherwise the strings get the wrong context.

A test should install a `QTranslator` carrying entries for the `GrantDialog` context and check that the group box titles, button texts and grid headers pick them up, while the column count of both grids stays three and four respectively. It should also load a translation for `kTitle` under `frmUserPop` and confirm `report` uses it as the message box title. A final case with no translator installed should show the original Chinese text unchanged.